The byte reader and writer for file records live in two headers, keep their output in byte vectors and use lower-case method names. They also pass a name's length byte through unchecked, so a length above the name's capacity is written out and read back as it is. I want one byte I/O header whose reader and writer hold their bytes in strings and use the project's method naming, and where name lengths never exceed capacity on either side. The record byte tests must move to the new interface and still prove that a round trip keeps every byte in place.

The record test builds each record by copying a pseudo-random byte pattern straight into it. It writes the record, reads it back, and expects the result to match the input byte for byte. Pattern returns a vector of uint8_t, and the zero-record test compares the writer's data() with a vector of zeros. Under the new interface the writer's data() is a std::string, so both the pattern and the expected zeros have to become strings, with the pattern's bytes cast to char. The reader's at_end() becomes AtEnd().

The harder part is semantic. A random pattern puts arbitrary values in each PString's length byte, and most of them are above N. The writer now emits at most N as the length, and the reader's header says it clamps name lengths to capacity as well. So a record with an out-of-range length would no longer round-trip exactly, and the test would fail even though the code is right. I don't want to drop the strict memcmp check, because it is the whole point of the test. Instead the input record should be one a reader could actually produce.

So I'll add a small helper that copies the bytes into the record and walks its fields with the existing FieldVisitor over RecordFields. It uses a functor that reduces each PString's length modulo N + 1, which keeps 0 through N reachable, N included. A catch-all overload leaves the other fields alone. This relies on the visitor now handing names to io(s) rather than io.pstring(s), so an overload set on a plain functor is enough. The helper then copies the clamped record back into the image, so the image and the record stay in agreement if anything later compares against the image. Clamping by hand in the test would mean knowing each record's name offsets, and the field list already knows them.

What the test should pin down stays the same: for several seeds, a valid record survives write and read with every byte in place and nothing left over. A short input fails without reading past the end, and a fresh record serialises to all zeros. The other test files only need their includes pointed at the merged header.